Hidden working names made beside an entry ("." + name + a unique suffix) do not reliably fit the file-system name limit. Some callers cut the source name to a fixed 200 bytes, some do not cut it at all (the names made beside a full path), and a fixed byte cut can split a multi-byte character. With a long name, the hidden name can be refused, so a merge or replace fails only because the name is long. Every hidden name should stay a valid name, built and cut the same way everywhere, so that other code can still recognise it.

Right now HiddenNameFor builds "." + name + ".<pid>-<n>-<attempt>~" and cuts the name only when the caller passes keep. MergeEntry passes kKeptOfName (200). NameBeside goes through the same helper with only an attempt, so a name near the limit probably gives a hidden name over it. The comment on NameBeside also gives the old form, without the attempt number. Other places make similar names with their own 200-byte cuts, and the trash has its own UTF-8-aware CutLength.

A fixed 200 is a guess. It does not look at how long the suffix actually is, which depends on the pid and the counter, and it ignores character boundaries. I want one shared helper, MakeNameFrom(prefix, name, suffix) in files/NameFrom.h. It cuts name just enough for the whole result to fit kMaxNameBytes, probably with the same character-aware cut that the trash now takes as CutNameLength. HiddenNameFor becomes a thin wrapper around it: it drops the keep parameter and takes a string_view. kKeptOfName goes away, and MergeEntry and NameBeside both get the cut. I fix the NameBeside comment at the same time.

The same helper has to replace the hand-made cuts elsewhere: the temporary copy names and MakeBeside in the file code, the staging folder and bundle hidden file in the updater, and the split log file names. The folder-swap retry-copy scan matters most. It matches on a "." + staged + "." prefix, and that breaks once a long staged name is cut. It has to rebuild the expected name from the digits-and-dashes suffix with MakeNameFrom and compare the two whole names, so that the cutting is exactly the same on both sides.

Tests should check these cases. A short name comes out unchanged. A name at the limit gives a hidden name within kMaxNameBytes that keeps the full suffix. A long multi-byte name is never cut inside a character. A retry copy made for a long staged name is still found by RetryCopiesOf, and names that only look similar are not.